The screenshot tool can picture the panel's top-level screens, including the sessions list, but it cannot show the inside of a session's editor. We want a shot of the first session's editor at each of its sections: schedule, wallpaper, symbol, blocking and dock. We also want shots of the symbol library and the whitelist library opened from that editor. Without these, the editor's look is never captured for review and visual checks. The sessions shown should be real-looking sessions on a simulated Mac, not just a count.

Right now the shot tool builds a default ScreenPreview whose store hooks only report numbers, for example three sessions. No real session data stands behind that count, so the editor cannot be opened. After the window is shown the tool waits 1200 ms, optionally opens the pause menu, and grabs the window. Reaching an editor section takes several ordered moves: the sessions list has to be on screen, then a session is opened for editing, then a library is opened or the editor column is scrolled. Each move needs time for its transition to settle before the next one.

I plan to give ScreenPreview a factory for a simulated Mac, passed as makePreviewMac from desktop/PreviewMac.h. The preview can then hold actual sessions and hand the Sessions screen a real SessionsViewModel, built with the shell's symbol lookup, which I am making public for this. I won't script each shot inside main. I'll add an arrange(what, item, step) loop instead, so the preview decides how many steps a shot needs and main waits 1200 ms after each step that returns true. Ordinary screens stop after step 0. The library shots stop after step 1. Section shots get a scroll step that uses the editor's "editorScroll" item, which has to exist with that objectName. I'm also raising the paused-menu wait in shootDesktop from 800 to 1200 ms to give it more settling room.

Edge cases: if the list model is missing or has no sessions, arrange returns false and the shot simply shows what is there instead of crashing. A test should check that every session-editor name is accepted by show(), and that arrange ends after a bounded number of steps for each name.